Every dialog in the app is assembled by hand: a DialogSpec is filled field by field, each DialogAction gets its text, value, role and object name on separate lines, and form content is wired into ad hoc layouts. The new-group dialog, the password dialogs and the delete-status prompt all repeat this. Dialogs should be declared in a compact, uniform way so they read clearly and stay consistent. Their titles, buttons, order and object names must not change.

Right now newGroupSpec builds a default DialogSpec, sets its title and objectName, then builds a cancel DialogAction and a create DialogAction one field at a time, with create marked ActionRole::Primary, and assigns {cancel, create} to spec.actions. The password page and the status page follow the same long pattern, and the password page also builds its own QVBoxLayout and error QLabel. I plan to add a small shared header, toolkit/dialog_builder.h, with a dialogSpec(title, objectName, actions) helper and a dialogAction(text, value, objectName, role) helper, plus dialogForm and errorLine for column-style content. This file then builds the spec with a single call and sets only spec.content afterwards.

The comment above newGroupSpec says brace-initialised temporaries inside a coroutine trip the compiler. So the braced action list has to stay in this plain function and must not move into the coroutine. For the same reason the status page gets its own deleteSpec helper. The values, roles and object names have to match exactly, because tests locate buttons by name: newGroupCancel with false, and newGroupCreate with true and the Primary role. A test should build a dialog through these helpers and check the title, the button order, and that an error line stays hidden until resolve rejects the input.